The benchmark and the other test-side tools reach into RecordsWindow, MainWindow and RegistrationPanel through their public widget members: Adodc2, DataCombo1, DataGrid1, Text2[n] and so on. That makes every form's internals part of its public interface, only so that tests can poke at them. These tools should find the widgets they drive some other way, so the forms can stop exposing their children.

The benchmark main currently reads w->Adodc2, w->DataCombo1, w->DataCombo6 and w->Combo3 directly. It times edit-text changes and a group index change, then reads rowCount from the record source. The test for the records window, the doc screenshot tool and the registration panel test do the same. The panel test even indexes an array, p->Text2[2]. As long as any of these compile against public members, the forms cannot make those members private.

I'll add a small shared helper header under tests/common. It gives a templated child<T>(parent, name) that looks a descendant up by objectName and casts it. Each access then becomes child<QComboBox>(w, "DataCombo1") or child<RecordSource>(w, "Adodc2"). For the array case the names are flattened to "Text2_2" and similar, so the panel probably needs to set those object names when it builds them, and I have to check that it does. Using QObject lookup by name keeps the tools independent of the class layout, with no friend declarations and no per-window accessors. Public methods the tools already call, review() and showEditPanel(), stay as they are.

The risk is a silent null when a name is misspelled or a widget type differs. So the helper should probably fail loudly rather than return nullptr into a timed lambda. The RecordSource objects also have to be findable as children with object names, which I still need to check. The existing window tests are the check here: grid codes, header captions, frame geometry, combo counts and the tab order must all still pass once they use the lookups.